The command-line options that set configuration-file keys (--store-host, --store-id, --open-urls, --no-network and the rest) are described in two places: the command line's option table, which holds their help, and a separate list in the configuration code that maps each option to its file key and checks its value. The two can drift apart, so a new file key could ship with no option, or an option could point at a key that does not exist. The option-to-key mapping should live in one place, with errors that still name the option, and a test should catch any mismatch.

Today the configuration code keeps its own table, kOptionKeys, pairing each option such as "--store-host" with a file key such as "store_host". ConfigOptions exposes isOption, takesValue and take. The command line's option table reaches those through a configOption handler that forwards the raw option name and value to take. The option table already carries the help text, the value name and the group for these same options, so every configuration option is declared twice. Nothing checks that the two declarations agree, or that every key the file accepts has an option at all.

I want the option table to be the single place where an option and its file key meet. Each row gets a configKey, and one shared handler checks the value and records the pair. To check it, the handler runs setConfigValue against a scratch AppConfig. That reuses exactly the validation the file gets, and nothing is applied until resolveConfig lays the options over the file. Errors from setConfigValue probably begin with the key name. So the handler replaces that leading key with the option's name and keeps the rest of the text. That is how "--store-id must be a whole number from 1 to 2147483647, not 'abc'" and "--open-urls must be desktop or print, not 'browser'" keep naming the option. I prefer this to keeping take in ConfigOptions and teaching the table about it, because take would go on duplicating the name-to-key knowledge. ConfigOptions becomes plain data: the file, the key/value pairs in order, and the print flag.

To let a test compare the table with the file, the configuration side needs to list its keys, so I add configKeys(), in the order formatConfig writes them. The number parsing there also shares one digits-in-range helper, used by both validPort and parseStoreId.

There are a few edge cases. --no-network takes no value yet sets a key. It should record ("network", "off"), so its row probably keeps its own handler and still names the key. Options such as --text, --config and --print-config have no configKey and must not appear among the file keys. Order matters: values stay in command-line order, and the command line must still override the file wherever --config appears among the arguments. The handler's signature changes from taking the option's name to taking the whole OptionRow, so every lambda in the table needs that small edit, and fileName uses row.name for "--config needs a file name".

The tests move from calling take directly to going through parseOptions, using two small helpers. One returns the ConfigOptions of a command line that parses, and the other returns the error of one that does not. The existing cases carry over: a bad store id, a missing value, "--no-network=x" taking no value, an empty --config, the command line beating the file, and a named file that must exist. I also check findOption for a key and value name on --probe-url, none on --no-network, and no key on --text. One more check confirms that each option records only its own key and leaves file unset.

The new guard test walks the option table and collects every configKey. For each one it checks that setConfigValue does not answer "unknown key", probing with an empty value, which may be refused but must be recognised. It then compares the sorted list with the sorted configKeys(). A duplicate key, a missing option or a stray key would all fail that equality, which pins down "every key has its option and no other".